When a command is picked from a context menu that was opened at a specific position, the dialog it opens has no way to know where the menu appeared, so it does not open there. Commands run from such a menu should be able to read the menu's position.

Today ExecMirrored runs the menu with exec(m_position) when both coordinates are 0 or more, and with plain exec() otherwise. It then triggers the source action of the chosen copy. The source's slot has no link back to the menu, so it cannot learn where the menu was. Passing the position through every source action's signature would touch every command. Since only one popup is open at a time, I'll keep a file-static pointer to the current positioned popup, set just before exec(m_position), and expose it through static accessors. CurrentPopupPosition returns (-1, -1) when there is none.

I deliberately leave the pointer set after exec returns, because the source is triggered afterwards and a dialog it opens may read the position later still. The pointer is cleared only in a new destructor, and only if it still points at this menu. That keeps it from dangling. A menu run at the cursor never becomes current. The test should pin several things down:
- the position seen inside the triggered slot;
- that the menu is still current after ExecMirrored;
- that it is null after the menu is destroyed;
- that running at the cursor leaves it null.

The callers that open dialogs still need a look so they can use this.